When I drag the recording window by its title bar with the window manager while a recording runs, the recorded area does not keep up with the window during the drag. It seems to move only once I let go of the mouse button, so the video shows whatever was under the old position for the whole drag. The recorded area should follow the window on every frame while it is being dragged, not jump at the release, so that moving the window mid-recording gives the picture the user actually sees at each moment.

The program under test already follows window moves in some form, but the symptom points to it learning the new position only when the window manager finishes the move. That is probably because the location is taken from geometry that a reparenting window manager reports late, or only relative to its frame. The grab session is gaining a WindowOrigin that asks the server for the window's root-relative origin through XTranslateCoordinates, and the frame source gains a Locate(target, previous). Checking the real on-screen origin before each frame is more direct than waiting for configure notifications, because those may not arrive until the button is released. Whether the recording loop really calls Locate once per frame still needs a look.

The test needs a real window manager, so it skips under Bare(). It first puts the capture window at 100,100 and waits until the geometry reports an x of 100. It then places a plain blue window where the capture window will end up after ten 50-pixel steps to the right, padded by 60 pixels on each side, so that small differences in the final position or the decorations still leave the recorded area fully blue. The drag presses at (x+60, y+12), which should be on the caption. It moves in ten synced steps with a short sleep between them, holds still for two seconds, then releases and stops the recording with F3 on the capture window.

What the test has to pin down is timing, not just the end result. It reads the single Recode_*.avi file and counts frames whose mean colour is strongly blue. Two seconds of holding before the release should give about sixty such frames. If the area were updated only at release, only the few frames between mouseup and F3 would be blue. So I require at least 40 blue frames. I also require fewer blue frames than total frames, to show that the recording began somewhere else and that a wrongly placed start cannot pass the test.

One fragile point is the 12-pixel caption offset, which depends on the window manager's decoration height. Another is the wait for " written: " on standard output before reading the file, so the blue window is destroyed only after the encoder has finished.